Opening the journal window on a long journal is slow. Every time the window loads or the filter changes, it reads every matching entry from the database before anything appears. The window should open at once whatever the journal's size, and it should fetch further entries only as the user scrolls down to them. The export buttons should still know whether anything matches the filter, and export should still write every matching entry, not only the ones loaded so far. The newest-first order and the filtering must stay as they are.

Today Journal::Entries builds one SELECT with the filter clause (address, channel, constant, and the from/to time bounds bound as ?1–?5) and orders by e.time DESC, e.id DESC. It steps through the whole result into a vector, and the window hands that vector to its table model. A long journal therefore means one big read before the table shows anything. I want the journal to serve pages instead: an optional limit and an offset on Entries, plus a Count for the same filter. The model can then load a first page, report the total, and pull more rows in fetchMore while Qt's canFetchMore says there are rows still unread.

Since Count needs exactly the same WHERE text and the same five bindings, I'll move the clause into a constant and the binding into a small helper, both in an anonymous namespace. That way the two queries cannot drift apart. For "no limit" I bind -1 to LIMIT ?6, which SQLite treats as unbounded. The existing Entries(filter) call keeps its old meaning through default arguments, so the export path can keep reading everything. The sort order already ends on e.id DESC, which keeps pages stable even when times are equal. Count uses the same "entries e" alias as the clause, and its single Step reads count(*) with Integer(0).

On the model side, the export buttons should check the total rather than the loaded rows. If the journal shrinks between the count and a later page, fetchMore can get an empty result. It should then clamp the total so it does not keep asking. The tests should pin down Count with and without a filter, a first page of the requested size, the last partial page starting at the oldest entry, and an offset past the end that returns nothing.